Process handles on POSIX have two problems. When a handle is dropped before its child ends, every such child costs a detached thread blocked in waitpid. That thread can also take the exit status of a child someone else is still waiting on. When a child's status has already been collected elsewhere, the handle quietly reports exit code 0, which looks like success. Dropping many handles at once should leave no zombie behind. A child that is still waited on should keep its real exit code. A child whose status is lost should be reported as an error, never read as 0.

Right now, PosixProcessHandle's destructor spawns a detached std::thread for any child not yet reaped, and that thread loops on waitpid(pid). exitCode polls waitpid with WNOHANG. When that call returns an error, it sets code_ = 0 with the comment "already reaped elsewhere: treat as ended". So a lost status becomes a fake success. One thread per dropped handle does not scale. With many children ending at once, each one's exit signal arrives while another child is still being waited on.

I want one reaper that owns every child. spawnProcess registers each pid with it through enterChild. The handle asks childStatus for the status and hands itself off with abandonChild in the destructor. isLostStatus tells a genuine exit apart from a status that was taken elsewhere. A lost status raises err::InvalidCall, the error numbered 5, every time exitCode is called. It never becomes a made-up code. exitCodeOfStatus keeps the existing mapping of exit status and signal to a code. The reaper holds only so many children. If enterChild refuses, I kill the new child, wait for it synchronously, set errno to EAGAIN, and return nullptr so it is never half-tracked. The header comment also needs to point at the single reaper. The child_reaper.h side itself still needs writing and a review.

The tests should pin down two cases. In the first, one child sleeps 200 ms and exits 5 while forty others are started and dropped right away. The waited child must still report 5, and every dropped pid must vanish within 5 s. In the second, the test reaps a child directly with waitpid, and waitForProcess must then throw RuntimeError number 5 instead of returning 0.